Perl snippets run by the script runner can probably reach the runner's own helper variables: they can read the captured output and even call methods on the compartment that holds them. A snippet should see only its own variables, plain undeclared globals should just work, and it must not be able to widen what the compartment permits.

The runner evaluates user code inside a Safe-style compartment and collects whatever it prints; the tests already check that files, processes, the network, %ENV and exit are refused. What I suspect is that the wrapper evaluates the snippet in a scope where its own working variables, probably named $compartment and $output, are visible. If so, a snippet can inspect $output or call $compartment->permit(':all'). I also want undeclared package globals like $x to behave as ordinary Perl, without the wrapper's strictures getting in the way. I still need to look at exactly how the wrapper builds and evaluates the code.

The fix I prefer is to compile the user's code where none of the wrapper's lexicals are in scope and run it in the compartment's own package. Renaming the helpers to obscure names would only hide them, not cut them off. The tests should pin down three things. First, "$x = 5; print $x" prints 5. Second, "defined $output" is false inside a snippet, so it prints "hidden". Third, the permit(':all') call joins the list of programs the compartment refuses.